The yes/no prompt misreads keys that have no character. Right now an extended key's scan code is taken as a plain letter, so Shift-F6 or Alt-2 can answer Yes and others can end the box. That is dangerous on the "File exists! Replace it" question, where Yes is preselected and a single Enter overwrites the file. The box should ignore keys that have no character, except Left and Right. The replace question should start on No, so that Enter keeps the file. The "Backscroll saved" message should show where the file actually went, shortening long paths from the front so the file name stays readable.

Today YesNoBox always draws kYesSelected and starts with answer true. It then loops on ReadKey with its own UpperCase, and stops on Enter, Esc, 'N' or 'Y'. The zero that announces an extended key matches nothing. The scan code that follows is then read as an ordinary character. That is the intended way Left and Right reach 'K' and 'M', but it also lets any scan code that happens to equal Y, N, Enter or Esc answer or close the box. The export prompt asks "File exists! Replace it" through this box with Yes preselected, so a stray function key or a bare Enter replaces the user's file.

I will read whole keys instead, using ReadWholeKey and a WholeKey that can tell a scan from a letter. Only IsScan(kLeft) and IsScan(kRight) count among extended keys. K and M stay as letter equivalents. Y and N are matched as letters, and Enter and Esc as plain keys. Keeping the old ReadKey loop and adding special cases for particular scan codes would be fragile, because many codes collide. Classifying the key once removes the whole class of collisions. The starting answer comes from a new Preselect parameter that defaults to kYes, so existing callers keep their behaviour. The initial row draws kNoSelected when No is chosen.

The replace check belongs near the boxes, not in the export prompt. I will move the lstat test and kReplacePrompt into a MayWriteFile helper that asks with Preselect::kNo. It also refuses a folder under the name, telling the user in a message box and returning false. For the success message I will add FittedPath, which cuts the start of the path to "..." when it exceeds the room. It also maps UTF-8 bytes to code page glyphs through cp437, since the message box draws code page text. The export prompt then shows the full path, fitted to kMessageBoxRoom minus the length of the prefix.

Edge cases include a path exactly the length of the room, which must not be cut, and one a single character longer, which must be cut. Others are a multibyte name, and Esc and Enter on a box that starts on No. Every extended key other than the arrows must leave the box open so that a following Enter ends it.

For tests, I will extend the key-script table with No-preselected cases: Enter keeps No, Left then Enter gives Yes, 'y' gives Yes and Esc gives No. I will loop over scan codes 1 to 255, skipping the arrows, under both preselects, checking that Enter returns the preselected answer and that no script bytes are left over. FittedPath cases should pin the fit-versus-cut boundary and the UTF-8 mapping. The export tests should check that n, Enter and Esc keep the file and y replaces it, and that the message names the downloads path.